The Win32 and console front ends each spell out the main-window flows for starting a scan, compacting the record store and restoring from a backup directory. These flows are plain prompting and sequencing logic, yet they sit in window code that is hard to test, and they have already drifted: the two front ends call the scan launcher with different arguments. Both front ends should run one shared version of each flow, with the window supplying only what is truly platform-specific: running a dialog, picking a folder and waiting in the background.

Today the Win32 window's command file runs each flow itself. scan builds a lambda that shows CScanConfigDlg and reports IDOK, then calls qevLaunchScan with the prompter and that lambda. The console window calls the same launcher but also passes RunningScannerPolicy::AskOperator and qevStartInTerminal, so what one front end does is not obviously what the other does. compact asks qevBeginCompaction for a CompactionStart. If the operator confirms, it calls waitInBackground with a worker that stops the web server while polling loop.stopRequested(), and it then raises the compaction request. restoreBackup picks a folder, runs qevRunRestoreCommand while collecting RestoreItems, reloads all records, builds a summary and appends up to kListedEntries (20) leftover entries before informing the operator.

I am moving the non-UI parts into the shared desktop layer, next to record_commands and vendor_site, which already hold this kind of logic. The window keeps only its platform seams. For scan, that is the dialog-running lambda. For compaction, it is the rows, the help-page callback and a waiter that forwards work and continuation to waitInBackground. The waiter also receives a string, which Win32 ignores because its waitInBackground takes none; the console probably uses it. For restore, it is only the picked directory, and the folder-picker check stays in the window. With that, the includes for compaction, record_query, restore_command and scan_launch, along with kListedEntries, leave this file. The same step applies to the console's scan command, which switches to the same shared entry point.

Edge cases I must keep: compaction must not start any background work when the operator declines, and the worker must still honour stop requests. Restore must return without reloading or reporting when the restore command does not return 1. The leftover list must stay capped and be separated from the summary with a blank line. It still needs a look whether the shared scan entry point chooses the running-scanner policy and terminal start the console passed explicitly, so that neither front end changes behaviour quietly.

Tests for the shared functions can use a fake prompter and fake waiter. They should check that a declined compaction never calls the waiter, that a confirmed one runs the work and then raises the request, that a failed restore produces no message, and that a successful restore reports a summary with at most 20 leftover entries. They should also check that a cancelled scan dialog launches nothing.